The fleet sheet panel's chart marks decoder bands in red wherever two units' bands overlap. The printed sheet lists the tone plan check's problems separately and has its own overlap section. The two views disagree with each other and with what the check actually reports. I want the on-screen chart to mark the tones of the tone plan problems, the same ones the printed sheet now numbers. The panel also stacks the Export Sheet button below the chart, so the dialog does not fit on a small screen. The button should sit beside the chart instead.

Right now the panel's Chart keeps its own overlaps_ vector. Show() fills it with report::FindOverlaps(fleet->units) and hands it to report::PaintTonePlanChart. The printed FleetSheet is dropping its overlap list and "Overlapping decoder bands" notes and passes fleet_.problems to the chart instead. Its legend reads "red #n: a tone of tone plan problem n". The screen chart should follow the same rule, so it should pass fleet_->problems straight from the CheckedFleet it already holds. That way there is no cached copy to keep in sync, and Show() only sets the fleet and the minimum height and calls update().

While I'm in paintEvent, I'll clip the painter to event->rect() before scaling. That way, when the chart is scrolled, only the exposed region gets drawn. PaintTonePlanChart is still asked for all rows, from 0 to units.size(). The clip only limits the pixels, which probably saves most of the cost for a large fleet. paintEvent needs the event parameter named and the QPaintEvent include.

For layout, the outer layout becomes horizontal with the scroll area stretched at 1. The button goes in a vertical layout beside it, with the stretch after the button so it stays at the top. The scroll area gets a minimum height of 48 so it cannot collapse when the dialog is squeezed. An empty fleet still returns early after filling white.

Tests should pin down a few things. The chart's red marks must follow the problems list, not raw band overlaps. Two units answering each other's call should be marked. A unit whose tone is only near another's should not be marked, unless the check reports it. The standalone FindOverlaps test goes away along with its use here.